After a page host is stopped and started again, commands sent to it are not reliably taken in turn the way they are on its first run. The order of arrival should start over with each run, so that a restarted host answers an invoke request just as a fresh one does, without waiting on order left from the previous run.

Requests that call commands are served in the order they arrive, through the Turn/RequestTurn machinery. The order of arrival probably lives on the host or its server rather than on each run. If it outlives stop(), a second run() could number its first request after the last one from the earlier run, or wait for a turn that an old run handed out and never finished. The fix is to start that order fresh when run() begins, not when the host is built, because one PageHost can be bound and run several times. Whatever per-run turn state the server keeps still needs a look so it is all reset together.

The test should reuse one PageHost for two runs. Each run binds port 0, waits until is_running() is true or run() has already returned, and posts /invoke/page_count with a valid Host and a JSON Content-Type. Each run should get the kNoDatabase body. stop() can race with startup and be missed, so I call it in a loop until run() returns, then join. Each failure message should include the run index, and the body check's the whole answer as well.